The synth render fuzz target spends almost all of each input's time allocating delay and reverb lines at high sample rates. Both the first allocation and any reallocation during the session should be able to hold the rate read from the bytes to a ceiling, so inputs stay cheap. Other targets should keep today's behaviour.

Today allocate(unit, in) takes whatever readSampleRate returns, which is mostly a usual rate, and then a maximum of 1 ... 4096 frames. HostSession::run calls the same overload when it reallocates. The synth's delay and reverb lines hold seconds of audio at that rate, so a high rate makes allocation nearly the whole cost of an input. It also finds nothing that the plug-in tests' sweeps over the usual rates miss. I'll give the byte-reading overload a mostRate argument and clamp the rate with std::min. The rate must still be read before the maximum, so the byte stream is consumed exactly as before. The default is a sentinel, kAnyRate at 1e6, so existing callers and other targets behave the same, assuming the reader never gives more than that. That is probably true but needs a look.

HostSession also needs a mostRate member so its reallocate operation passes the same ceiling. Otherwise the cap would apply only to the first allocation. The synth target then sets both to 24 kHz. A caller has to remember to set both places. Tests should check that the bytes read are unchanged and that a rate above the ceiling ends up at the ceiling, on the first allocation and on reallocation alike.